Hit-testing a click against regions re-projects every polygon's corners one at a time, through the general cutting path, on every click. This duplicates the painting code and is slow on maps with many polygons. Clicks should stay as accurate as painting but be cheaper.

Today `region_touchee` walks the polygons from last to first and skips those out of view. For each remaining polygon it clears `coins`, pushes `c.projecteur.arrondi` of every corner into it, and hands the result to `sommets_sur_le_canevas` before running `pixel_dans_polygone`. `peindre_regions` has the same loop. So both places pay the general cutting path even when every corner lands near the picture, which is nearly always the case. I want one shared routine, `projeter_polygone`. It projects two corners at a time through `projecteur.pixels` and falls back to `arrondi` plus `sommets_sur_le_canevas` only when a corner is far off the picture. Both callers then stay in step with each other. I view the polygon's corners as a `std::span` over `regions.sommets` instead of iterating with begin-based iterators.

Edge cases are an odd corner count, where the last corner pairs with itself, and non-finite coordinates, which must still return false. The test should check two things. Near corners must equal the rounded projections. Far corners must match `sommets_sur_le_canevas` exactly and come out as more pixels than corners.